The campaign link is built from settings, and the provider token goes into its query as the pt value. A token containing characters such as &, = or a space must stay one encoded value. It must not split into extra parameters or override ct or mt, because the store link's attribution depends on those.

The existing test pins the campaign URL for an ordinary token: the path followed by pt, ct=quendra and mt=8, in that order. Nothing yet pins what happens when providerToken carries query delimiters. If the value is spliced in as raw text, or only partly escaped, a token like "a&ct=x y" probably yields a second ct, and the space is left malformed. I need to check how linksFrom builds the query. The fix belongs there, in how values are added, so that each value is percent-encoded as a whole. Pre-sanitising the setting in AppConfig is the wrong place for it.

The test feeds "a&ct=x y" through the same settings() fixture and compares the query against QUrl::FullyEncoded output. It expects & as %26, = as %3D and the space as %20, with ct and mt still following unchanged. Comparing the fully encoded string catches both a split parameter and a double encoding. The existing refused/missing-settings test should still pass as before.